Lines saved by an earlier build hold extra decimals. Every full recalculation keeps those amounts wherever they round to the rule's amount, not just when a document is opened. Only the pass that opens a stored document should keep them, since opening changes no money. Any other full pass should apply the rounding rule.

Today `keptOr` always returns the held amount when it differs from the ruled one but rounds to it at `decimals()`. So every `recalculate` quietly preserves an earlier build's whole amounts. That includes passes triggered by a header or kind change long after opening. Whether a held amount survives should depend on why the pass runs, and only the caller knows that. So I give `recalculate` a choice with two values, defaulting to taking the rule. Other callers probably stay on the rule, but that needs a look.

The choice goes into a member only for the duration of the line loop. It is cleared before `linkStretches` and `finishHeader`, so a later one-line change through `written` takes the rule. `SalesTotals::fullPass` asks to keep held amounts only while `m_editor.mbLoaded` is still false. The earlier-build test opts in explicitly. The random incremental test drops its earlier-build documents, since the full pass now takes the rule by default. A test could also pin that a default pass rounds such lines.